The sale benchmark claims to measure what the cashier feels on a scan or a name search, but it doesn't. It sends synthetic key events straight to the search box of a hand-built MainPage and stops timing as soon as the total label's text changes. That skips painting, the real window and the real start-up. The numbers look like end-to-end latency and are misleading. The sale benchmark should cover only the look-ups on their own. The real key-to-painted-screen experience should be measured where the till runs as it does in practice.

Today this sale benchmark mixes two kinds of measurement. Most of it times the GTIN look-up and the name search directly against a catalogue of 50,000 products. BM_NameSearchAfterRename, for example, times a search after the list changed. Two cases go further. BM_ScanToCartLine builds a Views::MainPage, resizes and shows it, and sends QKeyEvents for each digit and then Return to page.txtSearch. It reads page.CartTotal->text() and, for a new product, clears the cart between iterations with the timer paused. BM_NameSearchOnPage calls page.SearchProduct("cola") and then processEvents. Both are presented as going "through the page".

The trouble is what those cases stop at. The scan case counts the work up to the total's text being set, not the line and total being painted. The page is also not the one the till builds at start-up inside its own window. So the figure neither isolates the look-up nor reflects the cashier's wait. The other file I'm working on, the till start-up bench, runs the till as a fresh child process offline from a product cache. It waits for the sale page to show the whole catalogue, types a code into the window handle with QTest, and takes the time only when CartTotal has been painted and a paint has happened within the first cart tile. It then runs the first name search and reports idle resident memory. That is the honest place for key-to-screen timings.

So I remove BM_ScanToCartLine and BM_NameSearchOnPage here rather than try to add paint tracking to them. Patching them would duplicate the event-filter and window plumbing the start-up bench needs anyway. It would also still time a page that isn't the one the real application builds. With the page cases gone, the includes for MainPage.h, CartTile.h, QKeyEvent, QLineEdit and QLabel are no longer needed. MainPage.Search.h, App.h, QApplication and QRandomGenerator stay for the remaining look-up benchmarks. The header comment should say plainly that this file covers the look-ups alone, including the name search without the result grid. It should point to bench/till via scripts/run-benchmarks for what the cashier feels.

The things the old scan case guarded still have to be guarded somewhere. It failed the run with "the scan did not reach the cart" if the cart didn't end up with one line, or if the same-product total didn't change. The new watcher only advances once App::Cart() has size 1 and the tile and total are painted. I should check that the child reports an error or times out instead of hanging when that never happens. There is also the empty-catalogue case, which only reports memory.

To verify, bench_sale should build and run with only the pure look-up cases. bench/till should report a start-up-to-painted-scan time and a first-search time, and fail clearly when the scan never reaches the cart. I should also check that scripts/run-benchmarks picks up the new target, and that nothing else refers to the removed benchmark names.